The page comparison takes its settings as raw JSON and reads them again wherever it needs them. The comparison reads them once, the information band looks up "dpi" and the names for itself, and saving checks "diagnostic_images" through its own default. So one setting is read at several places, and a missing "dpi" can surface from band drawing rather than up front. The settings should be read once, when the job starts. Every later step should use that one reading, and result.json should still record the settings exactly as given. The long comparison function should also read as clear, separate steps.

Today compare_page takes a Json and turns it into a private PageSettings through read_settings. That function fetches the required keys with MissingSettingError, checks the resolution before converting anything else, and fills the flags with flag_or defaults. The struct never leaves the function, though. The ComparedPage keeps the Json, and later code goes back to it. information_band finds "dpi" itself and throws MissingSettingError if it is absent. It also reads the names through value_or_null. save_page calls flag_or(page.settings, "diagnostic_images", true) again, repeating a default that read_settings already applied. Each of these is a second reading of the same input, and they can drift apart.

The root cause is that the typed reading is local to one function while the Json is what travels. So I will move PageSettings out into its own header, engine/page_settings.hpp, with a public read_page_settings. ComparedPage will hold the struct instead of the Json. compare_page, both overloads, will take a const PageSettings&, and run_job will call read_page_settings exactly once on the job's JSON. The struct carries a band part, which information_band takes in place of Json, so its dpi lookup and its missing-key error go away. It also keeps the original JSON as recorded, so page_record can still write record["settings"] unchanged. I considered passing the struct alongside the Json, but that keeps two sources of truth. I also considered letting the band keep its own reads, but then the error for a missing "dpi" would still depend on where it is first touched.

While compare_page is being rewritten, I also want it in named steps. render_pair renders both PDFs through at_once and refuses trim sizes that differ by more than 0.01 mm. strict_options builds the CompareOptions. compared runs compare_arrays and note_ink_only. take_comparison copies result, mask and stats into the page. noise_pass_off gives the default noise record. run_noise_pass does the filtered comparison and encodes the banded strict image, and mark_tiny applies the tiny markers. The noise pass now builds its options from strict_options and then overrides padded_pages, ignored_pixels and direct_scope. That should match the old copy of the strict options exactly. The size check now runs before before_info and after_info are stored, and before page.rendered is taken. A refused page throws in either case, so nothing the caller sees changes. The flag that gates the noise pass is now s.noise rather than s.grain. Whether the JSON key is still "grain" is up to the reader, and I should check that.

There are edge cases the reader must keep. The resolution is still refused first, and a non-number dpi is still treated as no resolution. Missing required keys still raise MissingSettingError naming the key. diagnostic_images still defaults to on, and grain and tiny_markers to off. In the strict image inside the noise pass, the band must come from the same band settings that the final result.png uses.

Other places follow from this. The header comment for compare_page should describe the new parameters, and the ComparedPage comment should speak of the noise pass. The information band file loses its errors include and value_or_null. Tests that call compare_page with JSON must go through read_page_settings, and tests that call information_band must pass page.settings.band. The remaining callers of either function probably need the same treatment, and I will search for them.

Tests should pin down four things. record["settings"] in result.json must still equal the input JSON. result.png must remain the band stacked on the published image, pixel for pixel. A missing or non-numeric dpi must be refused before any other setting is touched. Turning diagnostic_images off must still skip mask.png, before.png and after.png.